Several GUI test files each carry their own copies of the same table-reading helpers (row and column texts of a QTableWidget). They also repeat the same loop that keeps one download per year and records it in the test archive. These copies drift and clutter the tests. The table helpers and the yearly keep-and-record setup should live in one shared place that every test uses. A failure during that setup should still stop the test with the problem text.

Today this test's anonymous namespace defines rowTexts and columnTexts, and the evaluation window test has its own rowTexts. Both tests set up the archive the same way. They loop over three years, build a download with keptAt for 1 June at 10:00 UTC, keep it in the folder, and record it, checking that record does not return Failed. Here the third year also gets an extra A-scan before it is kept, and the last kept file becomes onScreen. I'll drop the local table helpers and include a shared tabletexts header. The header probably needs to be created and needs to define both helpers. I'll also add a recordYearly helper next to keptAt and aScanOf in the test archive header. It takes an optional prepare callback, which covers this test's A-scan tweak without a second variant.

On failure recordYearly returns an empty list. That happens when keep gives an empty path or when record fails, and problem carries the reason. So each caller checks that it got three files with QVERIFY2 and problem as the message. That check must come before files.last() is used for onScreen, or last() would run on an empty list. One behaviour changes: an empty kept path now counts as a failure, while the old loop only checked record. The helper loops over surveys.size() rather than a fixed three. The tests should still show that the third year's extra A-scan reaches the archive, and that the year labels start at 2023.